The stream test table is hard to read and maintain. Every fixed-size value such as time, vectors and matrices has its own hand-written write/read/judge block, even though each follows the same "a failed read leaves the output untouched" rule as the numbers. Every block-array item wraps its reader and its raw-bytes writer in a lambda. Some comments also sit in the wrong place or describe the wrong check. The goal is a compact, uniform table that tests exactly what it tests today, with comments that match the code.

Today the `Number` helper builds an item from a value, a writer, a reader and an "untouched" sentinel. It then judges the read by whether the value round-trips, or whether the output was left untouched. The time, vector, vector32, vector64 and matrix items do exactly this too, but each is spelled out by hand: a sentinel like `BaseTime(1, 1)` or `Vector64(9, 9, 9)`, a read, then `Judge(ok, x == value, x == sentinel)`. They could not use `Number` because its writer had to be `bool (HyperFile::*)(T)`. The writers for these types probably take their argument by const reference, so that signature does not match them.

So I generalise the helper. It keeps `T` for the value and the reader, and gets a separate parameter `W` for the writer's argument type. Then `&HyperFile::WriteTime` and `&HyperFile::ReadTime` deduce cleanly, and the five hand-written items become one-liners. Since it is no longer only about numbers, I rename it `Plain` and update the comment. For the numeric items I keep the explicit `<UChar>`, `<Int32>` and so on. Literals like `0xA7` or `5` would otherwise deduce `int` and clash with the reader's `T*`. For the class types, deduction from the value and the sentinel is enough.

For blocks, `Block` takes `std::function` objects, so every item wraps a member or free reader in a lambda that only forwards the arguments. I move the current body into `BlockOf` and add two thin `Block` overloads. One takes a free function `bool (*)(HyperFile*, T**, Int32*)`, which fits `_HFReadArray` and the `_HFReadMemory*` readers. The other takes a member `bool (HyperFile::*)(T**, Int32*)`, which fits the `Read*ArrayEx` readers. Each overload adapts to the `std::function` that `BlockOf` expects. I keep the explicit `Block<Float32>` and similar arguments. `_HFReadArray` is probably overloaded per element type, and fixing `T` is what selects the right overload when it is passed by name. The four block items that only write a raw hex chunk get a small `RawWriter(hex)`. It captures the `const char*`, which is fine because every caller passes a string literal.

I considered making one template accept any callable for the reader. But then passing an overloaded name like `_HFReadArray` would not deduce at all. The two explicit pointer overloads keep call sites short and resolve the overloads.

Two comments need fixing while I am here. The paragraph about "the values the stream items write and compare with… Each test builds its own" is stacked above `ItemSet`, whose own comment follows it; it belongs on `Samples`. The comment in the `BaseSelect` item talks about the last selected index, but the check is that a failed read leaves the selection as it was: count 1 with 1000 selected. I rewrite it to say that the selection is built aside.

Behaviour must stay identical. Same item names, same bytes written, same sentinels, same expected arrays, and the same `Judge` outcomes, including under injected failures, where `BlockOf` still requires a null pointer and a zero count. The existing suite is the test. Every item should still pass in the normal run and under each injected failure point. The item count and the stream offsets in `ItemSet` should be unchanged, so any shift in an item's start would show up as a failure.